When a generator's own expansion vessel or a dirt separator is set to an article number that the article data do not have, every output already treats that part as missing and says so once. The accessories that exist only for that part are still ordered, though. These are the own vessel's cap valve and the separator's insulation shell, whose articles the data do hold. The bills, the clipboard's article list and long texts, and the host's baskets all still carry them. They should order these accessories only for the generators whose parts are actually there, so that no offer or basket contains hardware that serves nothing.

Today the outputs handle a missing part through the record of missing parts. `Fehlt` says whether a part is missing, and the notice is printed once. `Entfällt` already exists for the case where a part serves only a missing one. The outputs don't ask it for the accessories in question. `AusgabeArtikellisteHeizung` prints `m_Zub_KappV_Erz_ArtNr_m_value` for every generator. `AusgabeLangtexteHeizung` adds each one to the article list unconditionally. The basket writer emits one line per generator for all six. The dirt separators' insulation is handled the same way in `AusgabeSchlammabscheiderKurz`, in `AusgabeSchlammabscheiderLang` and in the `schlamm` lambda of the basket. The cause is simply that these loops never ask `Entfällt`.

I could blank the dependent article numbers in the data. I'd rather not, because the notices and the decision whether to print the heading hinge on the same slots. The check belongs where each output decides to order something. So each of those loops should skip item i when `Entfällt` says the part serves only a missing one. In the clipboard's article list, the cap valve heading is still printed when a cap valve exists or one is missing. The missing one's own notice via `AusgabeFehlteilKurz` stays untouched. I'll wrap the lookup in a small lambda so that the heading test and the line use the same filtered number. The bills probably need the same treatment in their own code, and that still needs a look.

The separator has a twist. When `m_Zub_Schlamm_Anordnung` is 1, the plant's one separator stands in item 1 of the generators' list. The record, however, names it as the plant's part, index 0. So the insulation check has to map to 0 in that arrangement and to i otherwise. Since both printed outputs need that mapping, I'll give it a private helper, `IsolierungEntfällt(i)`. The basket writer works through `Fehlteile::entfällt` directly and repeats the mapping inline. In the long texts, one loop serves both the separator and the insulation switch. Only the insulation pass may be filtered. The separator article itself is already the missing part and is handled as before.

There is a side effect on existing tests. With the default protection scheme, a generator's cap valve belongs to its own vessel. Fixtures that set cap valves without designing own vessels would now order none. Those tests in the price answers and the basket tests mean the plant to be protected as a whole, with the cap valve in the generator's return. They should set `m_Sicherung` to 0 explicitly rather than rely on the old unconditional ordering.

For the test, I'll extend the case table in `ArtikelnummerDieDieArtikeldatenNichtHaben`. It gets the item that carries the unknown number and an optional serving article, made of number, short text and expected quantity. The own vessel goes on generator 2, and its cap valve KE-25 must be ordered exactly once, for generator 1 only. The separator goes in item 1, and its insulation SI-1 must be ordered zero times. The relief-vessel case keeps no serving article.

Each output gets pinned down. The bill's quantity comes from `Menge`. The clipboard text gets summed counts of lines matching the quantity, unit and short text, checked separately for "Stück" in the article list and "Stck" in the long texts' positions. The baskets get the summed `Anzahl` of lines with that article number. The existing checks stay as they are: one notice per output and the unknown number listed once.